The top bar's WINDOW, FUNCTIONS and DEV menus are described twice. The drawing code spells out each row's label, entry id, tick, submenu arrow and disabled state. The click code keeps its own table keyed by the same id strings. The tower and approach window prefixes are also written out on both sides. When someone adds or renames a row, the two copies can drift apart, and a row then draws but does nothing when clicked. The rows should be defined once, alongside the code that handles their clicks, and drawing should use that single definition.

Right now the top bar menu drawing builds its rows by hand. The WINDOW menu pushes MenuItem entries for Approach Path, TTT, Dep Timer, Lists, Runway Conf, RVR, QNH, METAR and Wind Rose, each with its own id and tick or submenu state. FUNCTIONS lists Flight Plan, Text notes and Map Selection, and disables Map Selection when gMaps has no maps. The text-notes page disables its two delete rows when there are no notes. DEV flips the label between "Hide Airport Data" and "Show Airport Data". Meanwhile the click file keeps kWindowEntries, an array of twelve id-to-action pairs, plus kTowerEntry and kApproachEntry, and those carry the same "TopBarWINmenu..." strings again.

Every string-keyed row exists in two places that nothing keeps in step. Correct behaviour depends on the two spellings matching exactly. A typo in either one gives a row that draws fine and ignores clicks, and no compile error points it out. The id scheme for the dynamic rows is duplicated the same way: the tower, approach and "open_" prefixes.

I want a single row description per menu that carries the label, the id, how to compute tick, submenu and disabled state from a view of the display, and the click action. I'll place it in the click code next to the actions, since that file already owns the ids. The drawing then turns those rows into MenuEntry values through MenuEntriesOf, passing a small TopBarMenuView built from d_ and look_. I could instead keep the click table and have drawing look up its labels there, but that still leaves the state logic split across two files. Putting everything on one row type keeps each entry whole. The window menu drawing gets the same treatment with its own view that includes the menu index, and the settings menu's raw-video test moves into the click code as SettingsRawVideoOffered so that drawing and closing use the same predicate.

Tower windows, approach windows, approach paths, runway-end pages and wind roses are dynamic rows whose count depends on the display, so they stay as loops in the drawing code. I'll still build their ids from shared prefix constants, namely TowerWindowEntryPrefix, ApproachWindowEntryPrefix and OpenWindowEntryPrefix. The click side has to test TowerWindowEntryPrefix and ApproachWindowEntryPrefix in place of kTowerEntry and kApproachEntry. The open-window path also needs to use OpenWindowEntryPrefix, which I still have to check.

Edge cases to keep intact: Approach Path stays disabled when the airport has no approach paths. The drawing's local paths list does that today, so the row's predicate has to reach the same result from the view alone. The order of rows has to match the menu heights, which remain computed as towers + approaches + 9 for WINDOW and 3 for the other menus. The DEV label still has to follow gInteraction.ShowAirportData at draw time, which means labels need to be computable from state, not fixed strings. The header comments in both files need updating to say where the rows now live.

A test should draw each menu and check that every drawn id resolves to a click action, and that every action's id appears in a drawn row. It should also check the disabled state of Map Selection with and without maps, the delete rows with and without notes, and Approach Path with and without paths, plus the DEV label in both states. Finally, clicking the generated tower and approach ids should open the window with the matching number.